Several test fixtures change the rights of the shared Demo operator group to test refusals, then log in as one of the fixed clerks (00002 or 00003). Each fixture needs a TearDown that puts the group's rights back, otherwise later tests inherit the narrowed rights. This is brittle. A failed or skipped restore leaks into unrelated tests, and tests that share those clerks can interfere with each other. Each rights test should get its own operator, with rights it sets freely and nothing to restore afterwards.

Right now PayrollSetup's EachWriteNeedsItsRight calls setDemoGroupRights(only({200})) and then logs in as Demo user 00002. Later in the same test it narrows the group again to 481, 482 and 170 and logs in once more. The fixture's TearDown resets the group to kDemoRights. The fixed-asset, statement-check, write-rights and statement-storage fixtures follow the same pattern. The group is shared state, so every test that touches it has to undo the change, and order matters across the suite. I'd rather give each test an operator of its own through the shared StandardSetsTest base. operatorWithRights(rights) creates that operator and returns its id, which goes straight into logIn. setOperatorRights changes the rights of the operator the client is currently logged in as. With those two, no group rights change, so every TearDown override can go, including the one here. Restoring kDemoRights more carefully would still leave tests coupled through 00002 and 00003.

In this file both logins simply switch to operatorWithRights with the same right sets as before. The second login gets a fresh operator instead of re-narrowing the first one, which is fine because the assertions only depend on the rights. Elsewhere, a test that writes rows naming the clerk, such as the voucher inserts in WriteRights, needs the generated id instead of '00003'. The tests should keep asserting NoRight refusals with narrow rights and success with the exact rights. The Books-based tests that follow must still see unchanged Demo rights.